The stamp tool only offers the standard stamps. Users want a stamp with their own words, typed once and remembered for the next placement. Typed text can hold tabs, line breaks, stray control codes, padding spaces or broken surrogate halves, and can be too long to fit. It must be tidied into what a stamp can actually show.

Today the tool table knows only `StandardStampNames`, so nothing decides what typed text becomes. I want one pure function, declared next to it, that the dialog and the tool can share. It walks the UTF-16 text as whole characters, so a surrogate pair stays one unit. It drops C0 controls, DEL and the C1 range, and U+2028 and U+2029. A lone surrogate half is dropped too, since it is not a character. It then trims spaces from both ends and keeps at most 64 characters. I count whole characters rather than code units, so a cut cannot split an emoji. If the cut leaves a space at the end, I trim again.

Tabs and newlines are removed, not turned into spaces, so "Checked\tby\nJo" becomes "CheckedbyJo". The unit test should pin exactly that. It should also cover that all-blank or all-control input gives an empty string, and that accented and astral characters survive. The length tests need care: the 64 are counted after leading spaces are gone, a 65th astral character is dropped whole, and 63 letters followed by " B" end at the letters. The dialog, the remembered text, the stamp's /Name and its drawing in capitals are session work, checked by a separate session test.